When a side's flow line is entered running from the ground towards the structure's face through one or more points in front of it, the pressure polygon picks up vertices off the face. Those points get pressures of their own, and the section rows get horizontal pieces and vertical components that a hand calculation would never produce. For such a line I want the polygon to stand on the face alone. Each vertex should take the head lost where the path first reaches its depth, so the printed pressures match the hand figures for layers in series. This needs tests with exact expected figures.

Today `BuildPolygons` hands each side's typed `XST`/`ZST` straight to `KVXPOLYGON`. A flow line such as left (-3, 0), (-1, 1), (0, 2) therefore gives a polygon vertex at (-1, 1), and the pressure routines give it whatever the seepage table holds there. By my hand numbers, those points in front would come out at about 38.94 at (-1, 1) on the left and 5.80 at (1.4, 0.5) on the right. They are not on the face. `ComputeSectionRows` then probably turns the slanted stretch into rows with a horizontal section and a nonzero `WV`. Neither belongs to a vertical wall.

The fix has two halves. First, the polygon is built from the flow line as it meets the face. A line whose start is in front and above the base corner gets its start moved onto the outline at the same depth, found by interpolating `XB` over `ZB`. That matches how a start at a level or layer depth already sits. A start at the base corner's depth keeps its position. Second, the seepage table's entries before the line's first point on the outline are replaced by those of a line running to the face in one piece. That line goes from the same start through the layer depths and structure nodes it crosses. Each replaced entry takes the head lost where the typed line first reaches that depth. This keeps the typed path's total resistance, the sum of L/k, which is what the hand calculation uses. Recomputing a shorter path, or projecting the points onto the face, would change that sum and shift every figure below.

The interpolation helper `Bracketed` in the pressure code is just what the new seepage code needs for a depth inside a piece. I'll move it beside the table as a shared `HeadLossBetween` and call it from both `LeftPressures` and `RightPressures`. The left line runs down the table and the right one runs up it, so the replacement has to reverse the right side's entries. It also has to shift `NDHL`/`NDHR` when the left block changes length.

The edge cases I care about are these. A single piece in front has a sum of 628 858 s. Two pieces in front is the new `TowardsTheFace` record, at 631 294 s. Several pieces cross the layer depth 4, at 634 488 s. In that last case the left line passes depth 4 exactly at one of its own points, so the entry is taken directly. The right line passes depth 4 inside a piece, so the face takes the interpolated loss. Both branches of the "first reached" lookup get exercised that way.

In the test file, the rounding lambda `printed` from the entry/exit test becomes a file-level helper so both tests share it. I also need the Geometry and SectionRows headers for the row check.

The test should pin down several things. `XPL` should be all 0 and `XPR` all 0.4. `ZPL` should be {-3, 0, 2, 4, 9} and `ZPR` {0, 2, 4, 9}, except in the several-pieces case, where the vertices fall at 4 and 6. The printed pressures should equal the hand figures to two decimals, with levels -3/0 and k = 1E-04 over 0–4 m and 2E-05 over 4–12 m. I'll compare rounded values rather than exact Singles, because the hand figures are what the pages print. Finally, every section row on both sides should be non-horizontal with `WV` exactly 0.